The importer tests for Markdown and man pages each keep their own private helper that finds a topic's link by its visible text. The helper returns a pointer, and many call sites dereference it straight away, so a missing link crashes the test run instead of failing one check. Several checks also need three lines just to guard against that. I want one shared way, used by both tests, to look up a link or its target by text. A missing link should then show up as an ordinary, readable assertion failure.

Right now both the Markdown import test and the man import test define an identical `link_with_text(const test::LoadedTopic&, const std::string&)`. It walks `t.links` and compares `t.text_of(l)` with the wanted text. It returns the first match or nullptr. Callers such as `link_with_text(g, "API reference")->target` dereference it without a check, so a regression that drops a link is a null dereference rather than a failed `EXPECT_EQ`. The man test protects some calls with `ASSERT_NE(..., nullptr)`, which adds noise and is inconsistent.

This lookup belongs on `LoadedTopic` itself in the shared test support header, next to `text_of`. I'll add a `link(text)` member that keeps the pointer semantics for the few places that need the whole entry. One is the man test's "Section 1: User commands" link, whose target is then used as an index. The others are the checks that a link must be absent, such as "nowhere" and "outside(7)". For the common case I'll add `target(text)`, which returns the target or a sentinel when nothing matches. The sentinel has to be a value no real topic index can take. Something clearly negative like -999 will do, so an `EXPECT_EQ` against a real topic number fails and prints a recognisable value. Only the first matching link counts, the same as today, so a topic with duplicate link texts behaves exactly as before.

Both test files then drop their local helpers and switch to the members. The man test's guarded three-line blocks become one comparison each. The import tool's `topic_bytes` and `marks` helpers also go. I'll still need to confirm nothing else uses them. The man test also gains a check that running the import again produces the same bytes in the output file.